When a user gives several semantic-model directories during setup, only the first one is created on disk. The rest stay missing until the generator happens to need them. Later commands that read the models treat a missing configured directory as an error, so a project can end up broken just because nothing was written into one of its directories yet. Every directory the user enters should exist once setup finishes, and each one should be reported as ensured, just as the first one is today.

Right now create_first_directory takes only entries.front(), joins it to project_dir, makes it with platform::fs::create_dir_all, and prints a single "确保主语义模型目录存在" line for it. The comment says the generator makes the others as it needs them. That assumption fails, because the commands that read models later take a missing directory for an error. If no model lands in the second or third directory, those directories never come into being and the project stays in a failing state.

I'll rename the function to create_directories and loop over all entries. Each one gets joined to project_dir; an absolute entry stands for itself, as before. Each is created, and the success line is printed per directory. If one fails, it returns the same failure message naming that directory, so the directories after it are not attempted. The empty-entries case stays as it is: the side-by-side info message and success. I could have left creation lazy and made the readers tolerate a missing directory. But the task states that the readers treat that as an error, so creating the directories up front is the simpler and more honest fix. The only call site is store_and_generate, which needs the new name. It still creates the directories from the raw entries before stored_entries and store_in_first_project run.

One edge case is duplicate entries. create_dir_all should probably be idempotent, so a repeat is harmless apart from a second message. A test should give two or more directories, one of them absolute, and check that all of them exist afterwards. It should also check that an empty answer still creates nothing, and that a failure on a later entry reports that entry's path.